A confirm channel that a broker is slow to close cannot be reopened under the same name until the Close-Ok arrives. RabbitMQ can take seconds to answer a close on a channel that published to a quorum queue whose leader died, and during that time a publisher that wants to renew the channel is stuck. We need a way to give up on such a channel at once. The name should be free for a fresh open straight away, and whatever the old channel left unconfirmed should be reported before the call returns. Nothing the broker still sends on the old channel number should reach the application afterwards.

Today a channel leaves the table only when the broker's Close-Ok arrives. DoChannelCloseOk sets the method id, fires OnAMQPChannelClose, completes any waiting CloseChannelEx and terminates the entry. Until then the name is tied to the old number. Late acks, deliveries and the close reply on that number are dispatched as usual, so the application sees them under the channel name even after it has moved on. For renewing a nacking quorum-queue channel that wait is the whole problem.

I am adding AbandonChannel(name, replyCode, replyText). It marks the entry abandoned through Channels().Abandon, then writes Channel.Close, in that order, so that even a very fast Close-Ok finds it abandoned. Both happen under the confirms' TPublishOrder, so no publish numbered on the old channel can slip out after the close. Inside the same scope it ends the confirms and collects the sequences still open. It then waits, for at most one second, for the worker to report what it had already taken, and fires OnAMQPUnconfirmed with the leftovers, so acks come before the unconfirmed report. If the broker had already closed the channel (state is amqpChannClose or amqpChannCloseOk), it writes no close, because that would refer to a channel that no longer exists. Simply calling CloseChannelEx with a short timeout would not free the name, and it would let stray frames through.

On the read side, OnReadFrameEvent checks AnyAbandoned() first and then asks FromAbandonedChannel. That drops every non-method frame on an abandoned number, and every method except Close and Close-Ok. This is cheap when nothing is abandoned. The Close-Ok on an abandoned entry still terminates it but does not fire OnAMQPChannelClose. A broker Close that crosses ours is not going to be answered, so an abandoned entry terminates right there. How the table maps the name to a new number while the old entry lingers needs a look in the channel registry, since OpenChannel must hand out a different number.

The test publishes three messages and acks the first, then abandons the channel. It checks that "unconfirmed:ch:2,3" is reported synchronously and that a Close (20,40) goes out on the old number. It checks that reopening gets a different number. It then sends a late multiple ack, a full delivery and the Close-Ok on the old number, and an ack on the new one. The events after the marker must be exactly select, ack 1, unconfirmed 2,3, select, ack 1, with no close or deliver events. The old entry must leave the table, and no further frames may be written.